The fixed-pipeline shader is a single program. Every draw picks its features through boolean uniforms: screen-space positions, lighting, texturing, specular, alpha test and fog. On a software OpenGL renderer this is slow. Each vertex and each pixel evaluates every branch and fetches every uniform, even for features the draw does not use, and the fragment stage pays for this at every pixel. I want the fixed pipeline to cost only what a draw actually uses, with the same output as before. A driver that cannot compile the shaders should still fail when the device is created, not at the first draw.

Today TGfxFixedProgram builds one program from VertexSource and FragmentSource. Both sources begin with "#version 330 core". The vertex shader switches on uScreenPosition and uLighting. The fragment shader switches on uTextured, uSpecular, uAlphaTest and uFog. TGfxFixedUniforms holds a location for each of these switches, and the device probably sets them before each draw. Nothing is known about the switches when the shader compiles, so on a software rasterizer each pixel tests four uniforms. The texture fetch, the specular add, the alpha comparison and the fog mix stay in the code path for every fragment.

My fix is to compile one variant per set of features and to turn the switches into constants. I add an enum of feature bits, gpScreenPosition through gpFog, giving six bits and so GfxProgramVariants = 64. The constructor takes a Features mask. A small helper, Variant, adds a header to each body. The header holds the version line and then one line per feature of the form "const bool cX = true/false;". The bodies test cScreenPosition, cLighting, cTextured, cSpecular, cAlphaTest and cFog in place of the uniforms. With const bools, the GLSL compiler can fold each branch away, which is the point of the change. I considered #define plus #if, but a const bool keeps the bodies as ordinary readable GLSL and relies on constant folding, which every compiler does. The version line has to move out of the raw string literals, because it must come before any other line, so the helper puts it first. Both stages get the same header even where a stage ignores some flags. That is harmless and keeps the flag names consistent.

With the switches gone as uniforms, their declarations go away too. So do the ScreenPosition, Lighting, Textured, Specular, AlphaTest and Fog fields of TGfxFixedUniforms, and their at(...) lookups in the constructor. The aggregate initializer is positional, so the removed entries must be dropped at the same places as the removed struct fields. Otherwise every later location shifts by one field. The eight-entry light arrays are filled afterwards, and their empty placeholders {} must stay in line with LightCount.

The device has to change as well. It keeps an array of programs, one slot per variant, created lazily by a Program(mask) call. Draws compute the mask from their render state, and the device binds a program only when the mask differs from FCurrentProgram. CreateGLState should build variant 0 at once, so a broken driver still throws EGfxError at device creation. DestroyGLState resets each slot. Its guard can no longer be "is the program there", so it becomes an explicit FHasGLState. Deleting a program off the render thread probably goes through the garbage list, hence a program kind there. Uniform values set on one variant do not carry over to another, so the device must set every uniform a draw needs after it binds a variant, not cache them across programs. That needs a look where uniforms are uploaded.

For edge cases, a uniform a variant does not use, such as uFogColor without fog, is probably optimised away, and glGetUniformLocation returns -1 for it. Setting a location of -1 is ignored, so this is fine, but no code may treat -1 as an error. Lost-context handling must drop all variants, so that after a reset each is compiled again against the new context.

Tests should check that each of the 64 masks compiles and links. They should also check that rendering matches the previous output per feature combination: lit against unlit, textured, specular, each alpha function, fog, and screen-position vertices. Two draws with different features in one frame must each get the right variant and their own uniforms. Device creation on a context that cannot compile must still throw.